Our epoll-based Qt event dispatcher wakes up for nearly every event. With many machines each sending a line now and then, the cost of each wake-up (the context switch and the cooled caches) is more than the cost of handling the line. The loop should batch nearby events into one wake-up. An idle loop must still answer its first event at once, and timers must never fire late. The batching window should be configurable when the dispatcher is constructed.

At present processEvents calls epoll_wait straight away with the timeout from waitTimeout. Any ready socket ends the wait, so under a steady trickle of traffic each turn handles about one event. My fix is to remember FLastWake, the time a wait last returned events. Before blocking, I first poll with a zero timeout so a busy loop never pauses. If nothing is ready and we woke less than FGathering ago, I sleep until FLastWake + FGathering, capped at the timer deadline. Then I wait with the timeout recomputed and rounded up. A loop that has been idle sees FLastWake as stale and waits normally, so its first event is handled at once. A zero timeout does only the poll. A negative timeout means no deadline.

I move the epoll_wait call and its EINTR handling into epollWait. The constructor takes the gathering duration first, defaulting to 5 ms, and the parent moves to second place, so existing callers that pass a parent positionally probably need a look. A test should use a large window and check three things: the first byte after idle is not held back, a timer fires on time, and two later bytes land in the same turn.